Decoding archives packed with -lh4- to -lh7- is slower than it should be. The symbol loop does a table look-up and then a second load to fetch the code length before it can consume bits, and the next symbol's look-up waits on the refill. We want the dictionary loop for these methods to do fewer dependent loads per symbol and distance, for faster extraction of large archives. Output must stay byte-identical, including for damaged blocks and single-symbol codes.

Right now decode_with_table peeks TableBits bits and reads the table entry. If the entry is a symbol, x < n, it then loads lengths[x] to know how many bits to consume. When it is a node, it walks zero_child/one_child until it reaches a symbol. So every short code costs two chained loads, and in the static loop the refill comes before the look-up. I'll make a packed twin of each direct table, packed_symbol_table and packed_small_table. A symbol entry there stores length << PACKED_LENGTH_SHIFT | symbol, and a node entry stays as it is. One load then gives both the value and the length. The shift is 10, so the value mask has to cover every symbol and node index. Lengths that the table resolves on its own are at most 12 bits, or 0 for a single symbol, so 12 << 10 still fits in 16 bits.

I'd rather not change the plain tables in place, because other callers and the tree walk still read them. Building the packed tables costs one pass over each table per block header, which is cheap because headers are rare. read_block_header has to run pack_code_lengths on both tables even when the header fails partway. It also has to leave its anonymous namespace so the new loop file can call it. The fast loop moves out to its own file. There it looks up the next symbol's entry before the refill, and it can do that only after a literal, because that is the only case where enough bits are left. A damaged header returns SYMBOL_STOP instead of setting a flag.

Tests should decode lh5/lh6/lh7 streams that use long codes which fall back to the tree walk, single-symbol blocks, and streams that run across several blocks. They should also cover a damaged header in the middle of a stream. The output and the CRC should match the plain path.